The overviews of totals keep their own private list of VAT-return boxes, with labels, slots and group titles, separate from the shared box table. The two can drift apart. The overviews should take the boxes from the shared table. That table must give every box a short row text for the turnover (or its single amount), and a second one for the VAT where the box has both.

The print-out of totals keeps its own Box array (code, Dutch and English label, turnover and VAT slots, small-correction slots) and its own Groep titles. It marks line breaks with a "|" inside the label. All of this duplicates what the shared Rubriek table already holds: code, texts, omzet, btw, geringOmzet, geringBtw and the group. I want the overviews to read Rubriek. The one thing missing there is the short row text. So each Rubriek gets Dutch and English short texts for the turnover row, or the single amount, plus Dutch and English texts for the VAT row, left null where there is no such row. The line-break positions are a layout detail of the form, so they stay local as a small word-count table for the boxes whose labels break.

The test over every box should pin down the invariant. The first pair of short texts is present and non-empty for every box. The VAT pair is set exactly when the box has both omzet and btw. A box with only btw, such as 5a or 5b, gets one row, under the first pair. Without this check, a missing text would only show up in a print-out.